The "env" argument of decode functions accepts either an environment or the bytes of an encoded one. That union parsing is written out twice, once in each of two decoding files, under two slightly different struct names. A single shared version is wanted, so the accepted forms and the "DecodeEnvData" failure message cannot drift apart.

Here decode_with parses env_object with a file-local struct DecodeEnv and a local extract_decode_env. That function tries extract_environment first and then to_bytes, and collects failures under UnionFailures named "DecodeEnvData" with the options "Env" and "Bytes". The other decoder holds the same code under the name DecodeEnvData. Keeping the two in step by hand is fragile: a change to the accepted forms or the message could land in only one of them. So I define it once, next to decode_environment_blob, where environment blobs are already handled, and I take the existing DecodeEnvData name because it matches the UnionFailures label.

In this file I delete the local struct and function and switch the variable's type to DecodeEnvData. The struct and the declaration of extract_decode_env still need to be in a header that this file includes. I still have to check that header and the include. Behaviour should stay the same: the environment is preferred over bytes, and the environment is still decoded before the data. A test should check that passing neither form still gives the union error naming "DecodeEnvData", and that both an Env and raw bytes decode, through both entry points.